The registration-delay report needs the number of days between a stored date and a registration stamp, but the server's calendar functions can only format or convert dates. None of them gives a day difference. Subtracting Shamsi day or month fields by hand breaks across month and year ends. The report's SQL needs a server-side way to turn either a Shamsi date text or a stored datetime into a comparable day count, so that the delays come out right.

Right now the calendar registration adds FDate, FormatDate and setMiladidate as one-argument scalar functions. Unlike the display functions, which give a malformed text back as stored, setMiladidate returns NULL for input it cannot read. Nothing turns a date into a linear day count. Without one, the delay report's SQL would have to compare Shamsi year, month and day fields, and the result goes wrong whenever the interval crosses a month or a year boundary.

I am adding one more scalar, ShamsiDayNo, registered the same way with one argument. It returns NULL for a null argument. It reads the argument through dateArgument, as the other functions do. The two kinds of input can be told apart by the dash: a stored datetime keeps its yyyy-mm-dd dashes, and a Shamsi text never has them. A dashed text goes through readGregorian and then shamsi::fromGregorian. Anything else is trimmed and given to shamsi::parseText. Both paths end in shamsi::dayNumber, so a registration datetime and a Shamsi text land on the same scale and can simply be subtracted. I use the existing shamsi helpers rather than SQL-side arithmetic because they already handle month lengths and leap years. An invalid Gregorian date or an unparsable text returns NULL, so a malformed row drops out of the difference instead of failing the whole query. I also document the function in the header comment next to the others.

This goes together with registering the delay-report procedures and the corpus test that runs the delay screen's texts on the demo folder. A unit test should check the following: NULL in gives NULL out; a Shamsi text and the same day given as a datetime with a time part give equal numbers; consecutive days across a month end and across a year end differ by one; and a garbage text gives NULL.